On the set registration form, the second stock figure is hidden from a user with MOVIMENTOS whenever APENAS_ESTOQUE_GERAL is "S". That user cannot give a new set a second figure different from "Estoque:". The box should be offered to every user with MOVIMENTOS, whatever the parameter says. When the box is hidden, the second figure should still copy "Estoque:".

The tests should also show that cancelling an edit throws away everything staged in the editor, including upholsteries added to the set, not only products and colours.

Right now the form decides whether to show edtEstoque with Estoque::mostraGerencial(), the same rule the set list uses. The newSet data rows expect the box only when the user has MOVIMENTOS and APENAS_ESTOQUE_GERAL is "N", because segundoVisto is `movimentos && apenasGeral == "N"`. So the row "apenas estoque geral" with MOVIMENTOS expects the second number to be copied, giving "1|1|12|12|0". That matches today's behaviour, but it is the wrong rule.

The second figure is something a user types in when creating a set, not a figure read off the list. So whether it appears should depend on the user's MOVIMENTOS right alone. I am tying edtEstoque's visibility to Sessao::atual().MOVIMENTOS. I am not changing mostraGerencial itself, because the set list probably still relies on it and I don't want to change what the list shows. The control comment in the header also needs to say the box is for a user with MOVIMENTOS.

In the test, segundoVisto becomes just `movimentos`. The old "apenas estoque geral" row turns into a case where the user with MOVIMENTOS and "S" types 5 and the 5 is kept, giving "1|1|12|5|0". I am also adding a row with no MOVIMENTOS and "S", which should hide the box, copy the first figure and give "1|1|12|12|0". Together with the existing "N" rows, that covers all four combinations of the right and the parameter. The hidden case matters because the value must follow "Estoque:" and not stay empty or zero.

The cancel test for editing a set currently stages one product and one colour and checks that there are 2 rows in AUX_ALTERACAO before cancelling. vinculosDoEditor lists EstofadoConjunto as well, so upholstery goes through the same staging. I am adding an upholstery, LINHO, through FrmEstofadoConjunto and btnMaisEstofado and expecting 3 staged rows. After btnCancelar, the test should check that estofadosDe(jogo) is empty and that AUX_ALTERACAO is back to 0, so nothing staged leaks into the next edit. It should also check that the composition and colours are unchanged and that nothing is logged. The duplicate-description check is moving out of Confirmar into the inclusion and change routines. The concurrency test covers that move, and the existing form-level expectations for a duplicate probably still hold, but they need a look.